Reading a dataset's pending changes to reconcile child rows, write them back, or report them as JSON copies the whole change set once more. The change set is built just for that reader, so the copy is wasted work. On large edits it costs time and memory. Readers should take it over without copying.

Today `ReconcileChildRows` and `WriteDatasets` build a `DeltaDataset` from `*parent.Delta()` and `*datasets[i].Delta()`. The `ChangesJson` code does the same. The `DataPacket` constructor takes `const DataPacket&` and copy-constructs `packet_`. So the packet is copied even though the caller drops it right after. `Delta()` probably builds a fresh packet on each call and returns an owning handle. If so, the copy is pure overhead. I still need to confirm that `Delta()` does not hand back storage the dataset keeps, because moving from that would empty the dataset's own change set.

I will add an rvalue `DeltaDataset(DataPacket&&)` that moves into `packet_` and holds all the row-indexing work. The const-ref constructor delegates to it with a temporary copy, so there is one code path and existing callers still work. Each of the three call sites wraps the dereferenced packet in `std::move`. A null `Delta()` result is dereferenced exactly as before, so nothing changes there. A test should check that delete, modify and insert handling and the JSON output match the old results. It should also check that calling `Delta()` a second time still returns the full change set.